When the last user of a file on disk closes it, the engine closes the OS descriptor and drops the mapping. A workload that closes and reopens the same shared read-write file over and over then pays for a full OS open and a new mapping each time. The descriptor should survive the close for a later open of the same name. It may only be reused after a check that the name still leads to the same file. Other opens, creates, deletes and renames of that name must see it as free. The number of files kept this way must stay small.

Today the file registry holds only registered objects, and FreeAll frees them. Once an object is taken out with Remove, the caller owns it, and TPhysicalFile::CloseHandle closes the descriptor when OpenCount reaches zero. I want a side list in the registry, oldest first, that holds closed objects without registering them, so Find and the name-based operations never see them. Keep adds an object and drops any earlier kept object of the same name. TakeKept hands one back by name using CompareRegisteredFileName. FreeKept frees by prefix, comparing trimmed names as names are compared, and with an empty prefix it frees every kept object; that empty-prefix case is what FreeAll needs. I cap the list at kMaxKeptFiles, eight, and evict the oldest, which is simpler than any usage-based policy.

The registry holds ownership only. The file layer decides which objects to keep and rechecks them before they serve again. Create and plain open discard any kept object of their name before looking it up. I probably also need FreeKept calls on delete and rename paths, and that needs a look. Tests should check eviction at nine objects, same-name replacement, case-insensitive TakeKept, prefix freeing, and that FreeAll empties the kept list.